In batch mode the command line can only switch the index page on with --index. Whether a folder of pages gets an index page is really a saved setting, so a run can neither fall back to that setting nor turn the index off for one run. I want --index and --no-index to override the saved setting for a single run and, with neither given, the setting to decide. Both options belong to batch mode, giving both is a usage error, and --help should list --no-index.

Today the parsed CommandLine carries index as a plain bool. A bool cannot tell "the user asked for no index" apart from "the user said nothing", so the saved Page/Index setting can never take effect in batch mode. I'm turning index into a tri-state value: absent means follow the settings, true means --index, false means --no-index. The test dereferences cl.index and checks it for truthiness, so std::optional<bool> fits. In the parser test I'm encoding it as an int with -1 for absent, because a QTest data column needs a concrete type, and comparing against cl.index ? int(*cl.index) : -1.

The parsing rules to pin down come next. "--page=classic --batch --no-index" gives classic with index 0. Rows that fail on the page style leave index unset. The batch requirement should hold for --no-index just as it did for --index, so --no-index without --batch is a usage error, yet the flag itself is still recorded as 0. --index together with --no-index must be rejected, and index stays unset there rather than whichever flag came last winning. The help text check gains "--no-index".

Outside the parser, the batch writer has to resolve the value. It uses the option when one is present and otherwise reads the saved Index setting. I still need to look at where cl.index is consumed today and make it read the optional. A batch test should cover four cases: saved on, saved on with --no-index, saved off, and saved off with --index. In each it checks that out-a.htm is written and that out-index.htm exists only when expected. The help text also needs the new option in both languages, within 80 columns.